Models with coupled mimic joints (mimic='couple') currently refuse constrained forward dynamics, impulse dynamics, constrained dynamics derivatives and constrained rollouts with a ValueError. Users want these operations to work on coupled models, in free coordinates, just as they already do for uncoupled models.

Today the error header defines errors::CoupledUnsupported, a ValueError that carries an operation label. It is the last alternative in Error::Variant, at index 26 of 0..26. The constrained entry points and rollout return it whenever model.coupling is set and constraints are involved. The constrained kernels are gaining a coupled path elsewhere: a dense scratch that holds full-coordinate Jacobians and mass matrices and contracts them down to the free coordinates. Once that exists, these rejections are the only thing blocking coupled models, and the error type has no use left.

I am deleting the struct and dropping it from the variant rather than keeping it for later. It is the final alternative, so the indices of the 26 earlier ones do not move, and the comment's range becomes 0..25. Its message() and debug() visitors go too, since otherwise the overload set would not compile. Python bindings or tests that mention the class or index 26 probably need a look. Tests should pin down that coupled models now return finite results from each of the formerly rejected calls, without allocating after warm-up, and that the constraint Jacobian and bias still take full coordinates.